The class declaration in this header spaces its section banners unevenly: some "// ---- ... ----" comment headers have two blank lines before them, while others have one. Please make the spacing a single blank line before each section so the declaration reads consistently and diffs stay clean.

The public part of the class is split into commented sections such as key identifiers and revocation-list matching, key containers and PIN handling, and detached signature checks. At three places, after CompressBuffer/DecompressBuffer, after AddDirectoryCertificate, and after ImportCertificate, a doubled blank line comes before the next banner. Elsewhere a single blank line separates sections. The doubling is probably left over from earlier edits and serves no purpose.

I'll remove the extra blank line in those three spots only. Nothing else needs to change: no declaration, signature, or constant such as kSubjectSerialSlots is touched. Generated code and the ABI are unaffected, so no other files depend on this. I'd rather not reformat the whole header with a tool, because that would churn unrelated lines. There is nothing behavioural for a test to check. A normal build confirming the header still compiles is enough.